Merging scan reports can go wrong on damaged or hostile input. A report may hold folder levels so large that adding the directory steps above its root overflows the level. It may also name a source directory of any length, which is then copied whole into the refusal message. Such reports should be refused as damaged or as not plain absolute directories, before any level arithmetic is done. A real scan cannot produce them, and the merge must never yield wrapped levels or huge error texts.

Today the merge validates each part by checking that every non-root folder's strPath starts with the root's strPath and that its nLevel is greater than root.nLevel. It then splits pFacts->strDirectory into steps with SplitDirectory. Later the root path is replaced by that directory, so every folder's level grows by the number of steps. Nothing bounds either side. A folder whose nLevel sits near the top of its range passes the check but overflows when the steps are added. A directory string of any size is accepted and echoed in full into the Refuse text.

I want a hard bound that matches reality. No directory longer than 4096 bytes can actually have been scanned, since the system opens no longer path, so I name that limit kLongestDirectory. A directory longer than that is refused with the existing "not a plain absolute directory" message, and only its first 200 characters are quoted. Because there can be no more steps than characters, a folder's depth below the root (nLevel minus root.nLevel, computed in int64 so the subtraction cannot wrap) must stay within INT32_MAX minus kLongestDirectory. A depth that is zero or negative, or above that ceiling, is refused as damaged using the existing message. Bounding by character count rather than the exact step count keeps the check before SplitDirectory and independent of it.

Tests should cover these cases. A folder at exactly the ceiling depth is accepted and one just above it is refused. A directory of exactly 4096 characters still goes on to SplitDirectory, while one of 4097 is refused with a message that quotes 200 characters. Levels where root.nLevel is very negative must not wrap the depth. The code that later adds the steps probably still needs a look to confirm it adds them in a type where this bound holds.